The print-spelling conversion should leave text unchanged when it is run a second time. Text that is already in print spelling must come back exactly as it went in. This matters because the same step may run again when the search box's text is looked up. Nothing tests this today.

Today RewriteWord seats a hamza that stood on a tatweel while it writes each letter, calling HamzaSeat inside the write loop. A hamza under a yeh is likewise seated when it is written. Marks that come before any letter have no explicit handling, and only a plain alef counts as the "next bare alef" to skip. My worry is that text already converted, fed through a second time, sees a different neighbourhood and gets reseated or loses a letter.

In the other file I am moving all hamza seating into one pass, SeatHamzas, before writing, and marking carried hamzas. I am also treating alef wasla like alef for skipping and flushing leading marks first.

In this file I want a test that pins idempotence. For every entry in kQuranForms and kDaggerForms, converting once and then converting the result must give the same string. I use SCOPED_TRACE with the case name so a failure points at the word. I am not asserting the expected output here; other tests already cover that. While I am in this file, I am rewrapping the long unit string in OneLongWordOfEverySign.